The point-light shadow framebuffer uses more memory than it needs. Its cube map is created with an unsized depth format, so the driver chooses whatever depth precision it likes. Its blur chain is sized from the window and uses the default colour format, even though nothing ever blurs a shadow map. On a software GL, all of that storage is zero-filled at start-up. I want the cube map to have a fixed 16-bit depth precision, which is enough for the light pass's bias. I want the unused blur chain kept as small as possible while it stays drawable, and I want tests that lock both in.

Right now `createAttachments` allocates each cube face with `GL_DEPTH_COMPONENT` as the internal format. The only thing the test checks about depth is that `GL_TEXTURE_DEPTH_SIZE` is greater than zero, so the precision is left to the implementation. The blur chain is created through the base `FBO` with its default format. The test only checks that the first blur texture is 300 wide. Nothing checks the heights, the deeper levels, the formats, or whether the blur framebuffers are complete. A shadow framebuffer never gets blurred, but it still pays for a full-resolution colour chain that a software rasterizer has to clear.

I could drop the chain for this subclass entirely. The comment on the class says the window size still sizes the blur chain, though, and every framebuffer keeps one. Removing it would probably mean changing how the base class is laid out. A narrower fix is to pick the smallest float format that still holds a colour blur, `GL_R11F_G11F_B10F`, through `setBlurChain` in the constructor. That cuts the chain to a quarter of the default's memory. Whether that fraction is right depends on what the default actually is, so I want to confirm it in the base class. For depth, I switch the internal format to `GL_DEPTH_COMPONENT16`. The stored value is distance over the far plane, so 16 bits gives steps of 150/65536. That is well below the smallest bias the light pass applies, so acne shouldn't come back. The upload's format and type stay `GL_DEPTH_COMPONENT` with `GL_FLOAT` and a null pointer.

The test should query `GL_TEXTURE_INTERNAL_FORMAT` on every cube face and expect `GL_DEPTH_COMPONENT16`. For the blur chain, it should loop over `2 * fbo.levels()` textures. Each one should have width `300 >> (i / 2)` and height `200 >> (i / 2)`, because the textures come in pairs per level. Each should report `GL_R11F_G11F_B10F`. Each `blurFramebuffer(i)` should be bound and checked for `GL_FRAMEBUFFER_COMPLETE`, because the packed float format has to be colour-renderable. Afterwards the test rebinds framebuffer 0 so the checks that follow start from a clean state.